The command-line program keeps no log that a user can look at after a run, and it cannot show one while it runs. Any diagnosis of problems with positioning, export or the data directory means guessing. I want the log always written to a file in the data directory, and echoed on standard error when the user passes `--verbose`. The help text for the common options should describe this option.

Today `Session` reads the common options and resolves the data directory. It builds the positioning source, installs the environment and sets up automatic export, and it reports failures on `err`. It never points the platform log anywhere. The data directory is resolved early in the constructor, so that is the natural place to open a log file. Putting the file in that directory means `--data-dir` also moves the log. I am fixing the name as a constant and writing it into the help so users know where to look. The older files quenta.log.1 and quenta.log.2 suggest that the platform `LogFile` rotates, but I need to confirm that in that code.

I am installing the sink only after the directory is confirmed to exist. That way the early "cannot be created" failure still reports on `err` alone. `--verbose` only adds `err` as an echo, so the file is written in both cases. The destructor has to clear the log sink with `setLogFile(nullptr)` after the environment is uninstalled. Otherwise the sink could outlive a stream it refers to. A test should check that the file appears in the data directory, that output reaches `err` only with `--verbose`, and that logging stops once the session ends.